The store file's change detection mistakes look for content. A touch, or the same bytes saved again under a new inode, counts as a change and sets off a needless merge. A hand edit that keeps the file's length and its modification time goes unseen, whether the time was put back or the file system keeps only whole seconds. A store moved away for a moment is read as an empty store rather than as missing. The lock message also names no owner when the lock file's user has no account on this computer. Changes should be judged by the bytes themselves.

Today the store file keeps a fingerprint of what it last read or wrote: whether the file exists, its size, its modification time in nanoseconds, its inode and its device. changedSinceKnown compares a fresh stat of the path with that fingerprint. Any difference counts as a change, and equal fingerprints count as none. read treats a path that does not exist as an empty store. write takes the fingerprint of the temporary file and refuses to commit if changedSinceKnown says the file moved underneath us.

Both mistakes come from the fingerprint standing in for the content. A touch or a save of identical bytes changes the time or the inode, so we merge for nothing. An in-place edit that keeps the size, with its mtime restored or on a coarse clock, leaves the fingerprint equal, so we miss a real change. The cure is to remember a hash of the bytes as well, in a small Known record that also holds when we looked. I will not hash on every look, because that means reading the whole store each time. The stat stays the quick test, and the hash only decides the doubtful cases. If the existence or the size differs, it is a change without reading. If the fingerprint differs otherwise, the bytes are hashed and compared, and equal bytes simply adopt the new fingerprint. If the fingerprint is equal, a thorough look still hashes when the times cannot tell.

When can the times not tell? I will add the status-change time to the fingerprint, since restoring mtime with utimensat still moves ctime. A change is unseen only when neither time could have stepped. A time with zero nanoseconds suggests a whole-second file system, where FAT keeps two seconds, so I allow a three-second slot. Otherwise I allow a twentieth of a second. A time ahead of our clock, from another computer, gives seenNs minus timeNs below the slot, so it also counts as unable to tell. The write path needs care. Renaming the temporary file over the store sets its ctime after we took the fingerprint. So I stat again after the commit, and I take the new ctime only if inode, device, size and mtime still match ours.

A missing file that was there before must not become an empty store. Missing means ENOENT or ENOTDIR from stat. Any other open failure stays an unreadable read. When the caller asks for Missing::Away and we had a file, read throws a StoreException of a new Away kind with a plain reason. read also hashes while parsing, probably through StoreJsonReader fed the hash, so we avoid a second pass. It takes an opened callback that fires once the open is settled.

Elsewhere, OutlookSimulation's refresh must first ask the cheap lookChanged, then skip while a run goes on and the file is away. Only then does it run the hashing check on a thread through LiveWait, and it tolerates an Away exception mid-run. load passes the Missing policy through. The stat calls go through WriteCalls::current().lookAt, probably so tests can step in. The lock message falls back to the numeric owner id when owner() is empty.

Tests should cover several cases. A touch, the same bytes under a new inode, and a move away and back are no change. One byte different with the time restored, and one byte more, are changes. A vanished store raises Away instead of reading as empty. The unreadable-lock row should run as a real other user and expect either that user's name or their number.